Across the state classes, event names such as "finished", "success" and "failed" are spelled out as string literals wherever a state declares its events or sets its exit event. A typo in any one copy would silently break a transition. All states should share a single definition of these names so they stay consistent.

Right now CEmailSettingsState declares its "finished" event in the constructor with addEvent(QStringLiteral("finished")), and execute() ends with setExitEvent(QStringLiteral("finished")). The same literal is repeated in the registry, proxy and reboot-removal states, and "success"/"failed" appear in the create/write registry-key states and the action helper. CNoopState even keeps its own local Finished constant. Nothing ties these copies together, so a misspelling in either call would probably only show up at runtime as an unmatched transition.

I'll add a shared header, framework/eventnames.h, holding the names under winsteps::event, and switch every state to use them. I'm doing it with a shared header rather than more per-file constants like CNoopState's, since those would just multiply the duplication. The string values must stay exactly the same, because state descriptions probably refer to them by text. A test should check that each state still registers and exits with "finished", "success" or "failed", and that CNoopState with no declared event still defaults to "finished".